The converter stress test and the parameter lists take their bit depths and resample rates from a shared converter tables header. That ties the settings code and the test to a converter-side helper. The values should live right where they are used, and the offered choices and their order should stay the same.

Today the stress test includes ConverterTables.h only to call BitDepthForIndex(i % 8) in the writer thread. The parameter header includes the same file so that kBitDepthList and kResampleFreqList can take their value arrays from kConverterBitDepths and kConverterTargetRates. I want to drop that dependency. So I write the numbers out in place: 24, 20, 18, 16, 12, 11, 8, 4 for bit depths, and 44100 through 4000 Hz for the target rates. Each gets a short comment saying what it is.

In the test, a local kBitDepths array indexed by i % 8 gives the same cycle of word lengths, as long as it has exactly eight entries in the same order as the parameter list. The risk is drift between the inline values and whatever the converters themselves expect. I still need to check whether anything else includes ConverterTables.h, and whether the header can go away. The test should keep exercising every offered depth, all eight.